The saturation-by-temperature lookup has two entry points, one narrowing to Real48 and one widened, and it copies both table records into a local buffer on every call. I want a single widened lookup that reads its records where the table source already holds them. The table's layout (record count, critical-point temperature) should also be visible to other lookup code.

Today SaturationByTemperature takes a Real48, widens it, calls SaturationPointByTemperature and narrows the result with ToReal48. The widened function handles exactly 0 and anything below 0.01 degC from fixed states. Otherwise it truncates t to n, reads two records starting at record n + 1 into a stack buffer through ReadSpans, and builds a SaturationPoint from the two pointers. For t above 374 it uses the private kCriticalTemperature as the upper bound. The call frame is getting straight-line fast lookups for the saturation families, which probably need the table geometry. The narrowing wrapper seems to serve mainly the tests. SaturationPoint now takes the table source, table and byte offset and reads the records itself, either in place or into the point, so it is neither copied nor moved.

So I merge the two functions into SaturationAtTemperature on an Extended, which returns the point built directly. I move the critical temperature into the header as kLastRecordTemperature, keeping its bytes. I add kSaturationTemperatureRecords, which is 377: record 0, one record per degree from 0 to 374, plus the critical point. The table enum name changes to SaturationOnTemperatureGrid. The pressure header gets the same treatment. Lookup in the call frame moves to the new names, and the test helper widens t, asks for every field and narrows each one. Tests should check that:
- integer temperatures reproduce the stored record bytes exactly;
- 0 and values just below 0.01 still give the fixed states;
- temperatures above 374 interpolate toward the critical point;
- a table read failure is still raised.